When a script is run more than once in the same process, state from the earlier run carries over into the next one. This happens, for example, under fuzzing, in tests, or when one run follows another. Loaded pictures stay allocated, text settings and the text cursor keep their old values, and screen and pointer state is not cleared. Each run should start from a clean screen, text and pointer state, with no pictures left over. When a script ends, its pictures, text state and pointer state should be released, so nothing leaks into the next run.

RunCommandLine already resets part of the shared state when it starts. It clears the label and record fields of g, seeds the random generator, sets the display title, ends file commands and closes all file slots. After the run it closes the file slots again and closes the display window if one is open. It does none of this for the screen, the text or the pointer, and it never frees loaded bitmaps. So a second run inherits the first run's bitmaps, the cursor position and whatever screen flags were set. One of those flags is probably autoPause, which another part of this work now reads after every command.

I'll add calls to ResetScreen, TextReset with TextCursorMove(0, 0), PointerReset and BitmapFreeAll at the start, next to the existing file-slot closing. That way an abnormal earlier end is covered too. The cleanup after the run gets TextReset, PointerReset and BitmapFreeAll. Nothing runs after the script, so its pictures can go. I put the bitmap freeing after the window closes, alongside the other teardown. The order of the calls probably matters little, but ResetScreen should come first so that the text and pointer resets see a fresh screen.

kLimitedWaitMs moves out of this file into the shared header, because the new auto-pause wait also uses it. Its value and meaning stay the same. A test should run two scripts back to back and check that the second one starts with no bitmaps, the text cursor at 0,0 and default screen and pointer state. It should also check that bitmap memory is freed after a single run.